Today a picture is downloaded straight into its final file name. This causes two problems. A picture that fails or is refused as a page can leave a previously saved picture gone or replaced. And when two items in one run have titles that sanitize to the same folder name, the later item overwrites the earlier one's pictures.

Pictures should only reach their final name once a complete, accepted body has been fetched. A failed or refused fetch must never disturb a file that is already there. Items whose names collide should each keep their own files.

Right now `transfer_picture` takes the final `path` and calls `http_download` into it with `ConnectionMode::KeepAlive`. When `rules.check_content` is set, it runs `not_a_picture` on the result. If the answer is refused, it calls `file_remove` on that same path. The header says this plainly: an earlier file stays after a failure "unless the answer was refused as a page". So a refused retry deletes a picture that was already good. The worker also has to probe whether a file can be created at the target, using `can_create_file` with a pid-named probe. That probe exists only because the transfer writes straight into the final name.

I want the transfer to stop knowing about final names at all. It gets a folder instead. It draws a name from `temporary_file_name(folder)` and runs the existing retry loop into that file. On success it hands the name back in a new `TransferOutcome::file` field. On failure it calls `temporary_file_forget` so nothing is left behind. I am moving the loop, unchanged except that it writes to `file` instead of `path`, into an anonymous-namespace helper `tries_into`. The wrapper stays small, and the loop keeps its contract that the file exists only when the outcome is ok. In the refused case, `file_remove` now deletes only our own temporary file, which is correct.

I could have kept the path parameter and derived a `.part` name beside it. But a shared temporary-file facility means the worker gets one place to clean up stale files and to forget names. It also means the transfers that run ahead can fetch before the final name is settled. Since creation errors will now surface when the worker moves the file into place, I am adding `cannot_create_file_text`. It formats the "无法创建文件" message with `strerrordesc_np`, which needs `<cstring>`. The worker can then report an errno from the rename with the same wording it used before. That function and `retry_delay_seconds` stay outside the anonymous namespace.

Some edge cases need care. When stopping interrupts a pause, the loop returns a non-ok outcome, and the temporary name must still be forgotten. A refused body is removed inside the loop, so forgetting it afterwards must tolerate a file that is no longer there; I need to check how `temporary_file_forget` behaves in that case. On success, the caller now owns the file and must either move it or remove it. The worker needs `fetch_now`, a `place` step that renames the file, `remove_stale_files` at the start of a run, and folder assignment that numbers colliding titles " (2)", " (3)" and so on.

Tests should pin down several things. A refused or failed picture must leave an existing saved file untouched. No temporary file should remain after a failure or a stop. The item whose title collides with an earlier one should get its own numbered folder, with a log line saying so. The first item's "主图-1.jpg" must keep "main one" rather than being overwritten.